The uploader panel is hard to follow during and around an upload. If another port is already open, picking a different one only puts up a "still open, Close Port in Serial Setup" notice, and the upload then goes through the old port. The two port lists also drift apart. A long upload shows no progress and no time left, and the only way to stop it is to close the window, which ends the program. Success, warnings and failures all look the same. Wanted: choosing a port actually switches to it, the two lists agree, progress and time left are visible, and a Stop button or Esc stops the upload while the program keeps running. Each result should look like what it is.

Today the panel works around an open port instead of dealing with it. otherOpenPort compares the console's openPortName with the list's text. updatePortNotice then shows "X is still open. Close Port in Serial Setup to use Y." The StatusReporter appends "(through X, the port still open)" under every caption, and the confirmation names the old port. So the user is told the upload will go somewhere other than where they pointed it. I'd rather make the choice mean what it says. onPortChanged already calls console_->selectPort. Closing any other open port there lets the next exchange open the chosen one. That probably has to live in serialComm's selectPort, and it still needs a look. With that in place, the notice, otherOpenPort, the via_ text and noticeShown_ can all go. The console's portChoice must also stay enabled while a port is open, and the existing test that expects it disabled changes to match.

Syncing works in both directions. When the port is chosen in Serial Setup, serialComm should emit portChosen, and onConsolePortChosen selects that port in the panel, adding the item if it is missing. Re-selecting the same index must not trigger another round trip. Both lists become a shared PortChoiceBox filled by PortList::refresh, so they offer the same ports.

For progress, recordSent already carries lineNumber and total but throws them away. showProgress feeds a QProgressBar whose format reads "N of M records" plus an estimate, and the title gets a percent prefix. QProgressBar counts in int, so I cap the scale at 1000000 and map the line number onto it. A total of 0 must not divide. The timer starts at the first record, so the rate is elapsed/(done-1). timeLeft stays silent until at least two records and 500 ms have passed, so early noise is not shown as a forecast. When the upload ends, the bar hides and the title returns to the plain title.

For stopping, keepAlive is already polled at every wait, so a stopRequested_ flag there gets the same safe-point behaviour that Ctrl+C has. Unlike closeRequested_, it does not close the window afterwards. The input blocker drops all user input, so it needs to let the Stop button through and turn Esc into the same request. That means a new InputBlocker constructor. The procedure's "Upload interrupted" caption is rewritten to "Upload stopped" when the user asked for it, so it does not read like a link failure. showUploading gathers the per-upload UI: Stop shown, UPLOAD NOW! disabled with focus restored afterwards, flags and timer reset.

The status label becomes a framed box with a tone icon and palette taken from StatusLook. A spacer the icon's width keeps the caption centred. Growth is measured against the caption's real width, which is the box minus frame, margins and both icon slots. The window's fixed height comes from the layout's sizeHint instead of a hard-coded 206. After an upload, the final caption is re-shown in the tone of the outcome. If the record file then cannot be appended to, a Success tone drops to Warning. The console's busy phases matter too. A "Connecting to…" status appears on serialComm::connecting and clears on busyEnded unless an upload is running. closeEvent must also defer while console_->isBusy(), ask it to stop, and close once busyEnded arrives.

Tests should pin down several things. Choosing COM3 in the panel closes SIM, the console shows COM3, and the log says it will be opened next. The console's portChoice stays enabled while open. A stopped upload reads "Upload stopped" and the program stays up. The bar's text and the title percent follow the records. A failed record append turns success into a warning.